On slides, edge detection ends the rebate walk too early. Near the light's edge and the thin edge print, rows are neither light nor unexposed film, so the detected edge lands inside the rebate. Slides should get the same tolerance of short runs that the border already gets.

In edgeWalk, the loop steps k forward from j across the rebate. At each step that is not already clear, it measures a run of rows that fall short of clearShare on clear coverage, reach at least leastClear, and stay under borderCoverage on P. If that run is longer than print, or reaches n, or is followed by a row that is not clear, the walk stops. leastClear is 0 only when k == j, right at the border. Elsewhere it is mixedShare, so only rows that are still mostly clear film count as part of a tolerated run. On a slide, the rows straddling the light's edge and the edge print have middling clear coverage, below mixedShare. They break the run and the walk ends early.

The fix I intend is to make leastClear 0 everywhere when slide is set. Short runs of any non-opaque rows, meaning those under borderCoverage, then get skipped along the whole rebate on slides, not just at the border. The length limit print and the need for a clear row after the run still apply, so a long stretch of picture still ends the walk. Negatives keep their current behaviour. The slide flag probably has to be passed into edgeWalk by its callers, which I still need to check. A test should take a slide whose edge print has middling clear coverage and check that the edge lands past it, and also check that a negative's result is unchanged.